When a server starts next to another server that is already selling on the same PostgreSQL database, startup can fail. The later-index step runs while sales hold their tables, and PostgreSQL ends the resulting lock cycle as a deadlock, which stops the new server. A start beside a running sale should succeed. Once the indexes already exist, it should lock none of the tables a sale writes.

Today `create_later_indexes` wraps every later index in one `in_write_transaction`. For each entry in `later_indexes()`, it finds the matching `schema::Index` on the model table and runs `create_index_sql(table, index, true)`. I take the `true` to mean "if not exists". Even so, running CREATE INDEX takes a lock on its table that blocks writers until commit, and one transaction keeps all of those locks together. The starting server holds one table and waits for the next while a sale holds that next table and wants the first. That is a deadlock. The "if not exists" does not avoid the lock, so a second start still takes the locks.

I'll read the existing index names first. On PostgreSQL that comes from `pg_indexes` in `current_schema()`, and on SQLite from `sqlite_master`. I skip any index whose `schema::index_name` is already present, and I give each missing one its own write transaction. That way a steady-state start touches no sale table at all. A fresh database still holds only one table lock at a time. SQLite needs none of this, since it has a single writer anyway.

The test runs on PostgreSQL. It prepares the database, then holds ROW EXCLUSIVE on sales, sale_details and sale_refunds in an open session. A second engine with a short timeout must then start without throwing.